Every track record keeps its file name, title, artist, album, year and comment as six separately allocated strings, so a large catalogue pays for many small allocations and scattered memory per track. Each record should keep its texts in one compact store instead. The track's accessors should hand out text without copying, and the genre name should come straight from static text. What users see must not change: an untagged file still shows the placeholder artist and no genre, each setter changes only its own field, and copies of a record stay independent.

Today CTrackInfo has std::string members for the file name and the five tag texts, plus a shared location pointer that tracks already share. The getters return const references to those members and the setters move a std::string in. ReadTag is a member that fills the fields after construction, starting from defaults the constructors set: the placeholder artist from LoadString(IDS_UNDEFINED) and GENRE_NONE. GetGenreName builds a std::string even though the name always comes from fixed text.

I want the six texts held in one packed store indexed by an enum of fields, so that a record's texts share a single allocation. A per-field interning scheme is the other idea the shared location suggests, but titles and comments are mostly unique, so packing pays off more simply. The consequence is that getters can only return std::string_view, valid until the record is changed or destroyed, and setters should take std::string_view. GetGenreName can return a view, since GenreName yields either a table name or the "undefined" text, both static.

Construction changes shape. Since the packed store is built once, ReadTag becomes a static function returning the whole set of texts from the file name and the tag block, and the constructor initialises size, genre and the tag flag straight from the block. For an untagged block it returns the file name, an empty title and the placeholder artist, leaving the rest empty. For a tagged block I parse the five texts as views through a new CId3v1Tag::ParseTexts, with a buffer array for texts that need decoding, so the views outlive the call until the store copies them. The path-based constructor delegates to the block constructor; it must copy strLocation into the shared pointer rather than move it, because the same argument list also builds the path from it, and argument evaluation order is unspecified. The member order matters too: m_texts comes first and m_nGenre moves after m_nSize, so the initialiser list has to follow that order.

Callers that relied on std::string need rewriting. Expressions like GetArtist() + " - " no longer compile, so DescribeTrack, GetFullPath and GetCopyText have to append piece by piece. KeyText in the track list model returned a pointer to a string and null for the genre key; it becomes an optional view. WriteTag assigns views into the tag's string fields, which copies them. Other callers that keep a returned reference across a setter probably need a look.

A test should pin down that each setter changes only its field while others keep their values, that emptying a field and growing one far past its old length both work, and that setting a field from a view into the same record gives the right result, since the store may move its buffer while copying. It should also check that a copy made before the changes keeps the old title and album, so the packed store copies deeply.